The simulator writes each eye's PNG through its own private helper. The new autocal tool also needs to write a PNG, its pattern, with the same behaviour: encoded whole, written atomically, and refused over an existing file unless --force is given. Both tools should share one PNG writer so they behave the same and report errors the same way.

Today the simulator file has a local writePng. It encodes the image with cv::imencode to PNG and reports "the PNG could not be encoded" if that fails. It then writes the bytes through AtomicFile and commits with Replace::Allowed or Replace::Refused, depending on force. On any failure it builds a message from printable(name) and the reason. Autocal's writePattern needs exactly this. Copying the helper would let the two tools drift apart, so I'm moving it into the records library as writePngFile, declared in image_file.h. It takes a Replace value rather than a bool, which makes the caller's intent explicit at the call site. That fits beside AtomicFile, which already takes Replace.

In runSimulation, the per-eye loop calls writePngFile with options.force mapped to a Replace. The opencv imgcodecs include goes away here, since this file no longer encodes anything itself. The message wording should carry over unchanged so the simulator's output stays the same. A test should pin down several things. A fresh file is written. An existing file is refused without force and its contents are left alone. An existing file is replaced with force. The error message starts with the printable name.